Recipient rows, sender ID usage rows, top references rows and GrowBar each paint the same rounded progress track, filled with a left-to-right gradient, from their own copy of the code. The copies already differ in small ways: the recipient row never resets the painter's clip. One shared drawing should keep the bars looking alike.

Right now paintRecipientRow does the following for its 6-pixel track:
- clips the painter to a rounded rect of radius 3,
- fills the track with colors::track,
- if `shown` times the width is positive, draws a rounded bar with a teal-to-green gradient.

It never saves or restores the painter, so the clip path stays set for anything the caller paints afterwards. TopReferences wraps the same code in save/restore, SenderIdUsagePanel does not, and GrowBar::paintEvent does the same work with either gradient stops or a plain m_color.

Embedding GrowBar widgets in these rows does not fit, because the rows are painted directly with a QPainter. Instead I am pulling the logic into one free function declared next to GrowBar. It takes the painter, the track rect, the radius, the fraction and a QGradientStops. It always saves and restores the painter. With more than one stop it draws a gradient; with exactly one it uses that stop's colour, which lets GrowBar pass its m_color as a single stop. With zero fraction or empty stops it paints only the track.

All four call sites switch over. The colours and radii stay as they are today.

A test should check three things:
- Rendering at fractions 0, 0.5 and 1 matches the current output.
- A single stop gives a solid fill.
- The painter has no clip set after the call.